The UDP socket layer reports results through out-parameters. Binding, receiving and sending each take references that the caller must declare and pass in. Some of these are never written on some paths: a woken or failed receive leaves the length and truncation flag untouched, and a successful bind leaves the error untouched. Callers and tests therefore have to pre-initialise throwaway locals and remember which ones are valid for which outcome. I want each of these calls to return everything it reports as one value, with defined contents on every path. This should hold on Windows as on Linux, with no change in behaviour.

Today the Windows `UdpSocket::Bind` takes a `BindFailure&` and an `Error&` and returns a bare `unique_ptr`. `Receive` takes `length`, `truncated` and `cause` by reference and returns only a `Received` tag. `SendDatagram` returns a `SendFailure` and fills an `Error&`. What each outcome writes differs. On success `Bind` sets the failure to `None` but never touches `cause`. `Receive` writes `length` and `truncated` only for a datagram and `cause` only on failure. The tests show the cost: they declare `length = 0`, `truncated = true` and an empty `Error` just to have something to pass.

I want each call to return a small aggregate. For binding, that is the socket, the failure category and the cause. For receiving, it is the outcome, length, truncation flag and cause. For sending, it is the failure and the cause. Every member gets a default, so any field a path does not name has a known value. A woken receive then reports length 0, not truncated, with an empty cause. A successful bind or send carries an empty cause. I keep the existing `BindFailure`, `Received` and `SendFailure` enums rather than collapsing to a success/error type. Callers depend on distinguishing `AddressNotAvailable` from `Other`, since the comment on `Other` says the next port may do. They also depend on distinguishing `Woken` from `Failed`, so the category has to travel alongside the message. The result for binding needs to hold a `unique_ptr<UdpSocket>`, so it goes next to the class with a forward declaration. The receive result can sit inside the class next to `Received`.

The Windows logic itself must not move. The address-parse failure stays `AddressNotAvailable`. A failed `socket` stays `Other`. A failed `bind` maps both `WSAEADDRNOTAVAIL` and `WSAEINVAL` to `AddressNotAvailable`, for the wine reason the comment gives. A failure to make the wake socket still closes the bound socket first and reports `Other` with `wakeCause`. In `Receive`, `WSAEMSGSIZE` still yields a datagram marked truncated with the clamped `size` as its length. `WSAECONNRESET` still loops to wait for the next datagram, and an error condition in `revents` still fails.

In `SendDatagram`, the dial and write paths build their cause before `closesocket`. That is deliberate, because closing could overwrite `WSAGetLastError()`. I keep a local `Error` for those two paths so the ordering is preserved, and return it afterwards. The early paths can construct their error inline. These are the invalid addresses, the oversize check against `INT_MAX` and a failed `socket`. Success returns a default-constructed result, meaning `None` with no cause.

The header has to declare the new return types. The Linux implementation needs the same conversion: its `MSG_TRUNC` path computes truncation from `got` against `buffer.size()`, and that must come out identical. The Windows tests change their helpers and assertions to read fields off the results. Every other caller of `Bind`, `Receive` and `SendDatagram` still needs a look. Discovery or endpoint code probably uses them, and each call site has to move to the returned values.

The tests should pin down the following. A loopback bind yields a socket with failure `None`. Datagrams arrive whole and in order with `truncated` false. An oversized datagram into a 10-byte buffer reports `truncated` with length 10, and the next small one arrives intact. `Wake` ends a blocked receive with the `Woken` outcome, and every later receive also returns `Woken`.